The test `stopAbandonsADecode` only passes when it runs after `destroyingMidDecodeLeavesNothingBehind`, because it reuses the long MP3 that the earlier test writes. If it runs alone, is filtered, or runs in a different order, it fails on a missing file. Each test should get the ten-minute input on its own, and the file should still be built only once per run.

Right now `destroyingMidDecodeLeavesNothingBehind` builds the long input inline. It encodes a two-second header-less sine MP3 with `encodeSineMp3` into piece.mp3, repeats its bytes 300 times, and writes the result to long.mp3. `stopAbandonsADecode` then builds the same path and only checks `QFile::exists`, with a comment saying the file comes from the test above. That hidden ordering dependency is the bug. Running the second test by name, for example by passing only `stopAbandonsADecode` to QtTest, fails before it tests anything.

I want a small helper on the test class that returns the path to long.mp3. If the file is already there it returns at once. Otherwise it encodes the piece, writes the repeated frames, and returns the path. If encoding or writing fails it returns an empty string, so each test checks `!isEmpty()` with QVERIFY. I could copy the generation into both tests, but that doubles the encode and the write of a ten-minute file and repeats the recipe. Caching through the file's existence keeps the cost down and puts the recipe in one place. One edge case: a partial long.mp3 left by an earlier failed write would be reused. I accept that for test scaffolding. The real check is that each of the two tests passes when it is run on its own.